When the photo-to-video maker leaves files out, it says only that they "could not be read or were damaged". Several different causes get that one vague reason. A photo that could not be opened for lack of memory is called damaged. A damaged photo is dropped even though part of it could be read. Unplayable music is lumped in with the photos.

Users need to know why each file was left out. Damaged photos should go into the video with whatever could be read, and the user should be told which ones those were.

Today Execute sends every photo into FSkipped when LoadPicture fails or when it reports Damaged. FillSlice does the same for any music that is not mp3 or wav, or that TAudioDecoder::Open rejects. The message at the end then joins FSkipped under one fixed sentence about unreadable or damaged files. That sentence misnames memory shortages and non-image files. It also throws away a damaged photo that still has usable pixels.

My plan is to keep FSkipped for compatibility. Beside it, I keep per-kind lists of "file: reason" lines. Photo reasons come from UnreadReason using loaded.Failure. The music reason comes from the decoder's own wording, with its trailing full stop chopped, or from a fixed "not MP3 or WAV" sentence. Damaged photos proceed into the video and are recorded in FPartial, which the header exposes as Partial().

Execute has to clear the new lists on every run. I assemble the message from separate notes joined by blank lines. The partly-read note is appended only when ok, because only a finished video actually holds those pixels.

The test should cover a cut JPEG, a text file named .jpg, a large PNG under a lowered memory limit, an .ogg file and a fake .mp3. It should check Partial(), the order of Skipped(), that each reason appears on its own line, that the message ends with the partial note, and that the old "손상되어 건너뛰었습니다" wording is gone.